Several source files, including the table-driven test cases for loader replies and kept JPEG metadata, no longer match the project's clang-format style. Some lines run past the column limit, and some include blocks are out of sorted order. Running the formatter rewrites these files, so a formatting check, or anyone who formats on save, produces unrelated noise in later changes. The tree should be brought back to the formatter's output with no change in behaviour. Then formatting stays clean and real edits are easy to review.

The test file defines two tables, ReplyCases and KeptCases. Each entry has a name, a lambda that bends a Reply or JpegReplacement, and a flag for whether the result should still be accepted. A few entries were written on one long line, for example "NewFile", "TextsAskedFor", "NoEncodingNoThumbnail" and "SegmentPastItsLength". With the trailing flag, those lines run past the column limit the formatter enforces. Other files have the same problem: long conditions in encodingInRange and answerRewriteRequest, a long throw in keptForReplacement, a ternary in fittedExifThumbnail, and a PixelLayout assignment in askedRewrite. Two include blocks also list PictureLoaders before PictureFormat, or Picture and PictureError before JpegStream and KeptMetadata, out of alphabetical order.

I am not going to hand-wrap lines to taste. I will apply the formatter's own output, so the result is stable and a second run changes nothing. That explains a few wrappings that look odd at first. Entries such as "TextsNotAskedFor" and "NoExifThumbnailToUse" get their lambda body moved onto its own indented lines instead of being squeezed to fit. Others, like "NewFile", keep the lambda on one line and only push the trailing flag down. I accept whatever layout the tool chooses rather than fight it with manual breaks or format-off markers. Those would only invite drift again.

The edge cases here concern meaning, not layout. Some lambdas chain assignments with the comma operator, for example setting the request task, resetting pixels and setting newFile. Rewrapping must not reorder or split those expressions. The same goes for the boolean conditions in encodingInRange and the segment-marker check in decodedReplacement. The line breaks must fall only at the top-level "||" operators and leave every parenthesised group intact. I will read each rewrapped condition once to confirm the grouping is what it was. Reordering includes could in principle expose a header that depends on something included before it. Here each header should be self-contained, but the build will show it if not.

No other code needs to change. No identifiers, values or control flow move, and the include order is the only semantic-looking edit. Other files in the tree may need the same pass, and I will run the formatter across the whole project rather than only the ones I noticed.

No new test is needed, since behaviour does not change. The existing suite should still pass unchanged: every ReplyCases and KeptCases entry keeps its expected flag. The real check is that the formatter, run in dry-run or check mode, reports no differences afterwards.